Stroke glyphs currently ignore their per-glyph patch data. Every stroke component is drawn with the face's current stroke style and the face's style weights. The glyph's own style override, its per-component weight adjustments, and its point and contour shifts and hidden contours are never applied. As a result, glyphs whose fonts carry such corrections render with the wrong weight, misplaced points, or extra contours. The stroke path of glyph assembly should honour that data, so stroke glyphs come out as the font designer tuned them. Glyphs without patches must still render exactly as they do now.

Right now LoadStrokeComponents sets the interpreter's style from e->strokeStyle and e->strokeParameter. It then walks the non-skipped components and calls StrokeComponent for each one. StrokeComponent always sets the weights to f->styleWeights[0..2] times 256. Nothing per-glyph reaches the interpreter, so a glyph that carries a style override or weight factors is stroked like every other glyph. Its shifts and hidden contours are never applied to the finished outline.

I'll call ReadGlyphPatches(e) at the start and return its error if it is negative. Then I read e->data.patches. A style value of 0xFFFF means no override. Any other value replaces the style and parameter passed to StrokeSetStyle, and the three base weights come from patches.weights instead of the face's styleWeights. Either way the base weights are scaled by 256, matching the current scaling. For each component I look up a matching entry in patches.factors by component index and stop at the first match. That entry scales all three weights by (factor + 128) / 128, so a factor of 0 leaves them alone and negative factors thin the strokes. I keep the computation in integers, multiplying before dividing, so small factors don't truncate away. Once every component is stroked, ApplyGlyphPatches applies the shifts and hidden contours to the outline, before the overlap-filling step that follows.

Computing the weights in the caller is simpler than teaching StrokeComponent about patches. So StrokeComponent gets an optional pointer to three weights. A null pointer keeps the old styleWeights behaviour, which leaves any other callers unchanged, and the header gets a default argument of nullptr. The header comments for both functions need updating: the stroke path now reads and applies patches and can return a patch error, and the weights are factors where 16384 means 1.0. The component index i that I compare against the factors counts skipped components too, which I think is what the data means, but that is worth checking.

Tests should cover several cases. A glyph without patches must produce the same outline as before. A glyph with a style override should show the new style and weights on every component. A factor on one component should change only that component's width, and a factor of 0 should change nothing. A glyph with a shift or a hidden contour should have it applied to the stroked outline. Finally, a malformed patch record should make assembly fail with that error instead of drawing the glyph.